Reading a returned class archive into the central data set a second time silently overwrites everything changed in that class since the first read-back. A warning exists, but only in the read-back window. Any other route that reads a class archive skips it. The warning should apply wherever a class archive is read in. It should recognise the same archive by its content, even under another name or on another medium. It should say when the archive was last read and proceed only if the user agrees. An archive should count as read only after the read-in actually succeeds.

Today `ErzDZS1::einlesen` in the read-back window guards against repeats. It hashes `quelle()` with SHA-256 if it is a file and looks the hash up in `KlassenTransportZustand::eingelesen`. It asks the user before calling `KlassenArchivEinlesen`, and it records the hash with the current time when that call returns true. The protection therefore belongs to one window, not to the operation. Any other caller of `KlassenArchivEinlesen` reads an archive again without the repeat question. That is the gap I want to close.

I will move the check into `KlassenArchivEinlesen` itself, together with the fingerprint helper, rather than repeat it at each call site. The remembered hashes then belong to that operation. I keep them in their own small state struct, fetched through `g.zustand<...>()`, instead of in `KlassenTransportZustand`, which holds window-side things like proposed drives and paths. That field and the header includes for `QHash`/`QDateTime` can then go, and the window loses its `QCryptographicHash` include. In the same pass I will also pull the repeated "no medium" label setup into one helper, `OhneMediumZeile`, used by the transport windows.

The order of questions changes slightly. I place the repeat question after the existing "Sollen sie in die Klasse … eingelesen werden?" confirmation, so the user first sees what the archive contains. The repeat question uses the function's `TitelSicherung` title and `ArchivBeschreibung` for the archive. The hash is taken before extraction. The entry is inserted only when `KlasseEinlesen` returns true. A declined question, an extraction failure or a failed read-in therefore leaves nothing recorded. If the file cannot be opened or hashed, the fingerprint is empty. In that case there is neither a warning nor a record. I drop the window's `isFile` test, because a failed open already yields the empty result.

On the window side, declining used to call `nachDemEinlesen(false)` and return early. Now the decline comes back as a false result from `KlassenArchivEinlesen`. I still need to check that the window's existing handling of false does the same tidying up, including `m_laeuft`, the progress bar and the labels. The window must also no longer insert into the removed field after a successful read-in.

A test should check several behaviours. Reading the same archive twice prompts on the second read and names the earlier date and time. A byte-identical copy under another path prompts too. Answering No returns false and leaves the class untouched. A read-in that fails during extraction or in `KlasseEinlesen` does not mark the archive, so a later attempt does not prompt. A different archive for the same class does not prompt.